The benchmark's serve process helper opens its loopback connection by hand. The same socket-and-connect code also lives in the reply-stream tests. The benchmark copy never checks whether `socket()` failed before calling connect. The benchmark and the tests should share one loopback-connect routine, so the copies cannot drift and a failed socket is handled.

Today `ServeProc::call` in the benchmark creates an AF_INET stream socket with SOCK_CLOEXEC and fills a `sockaddr_in` for 127.0.0.1 on `port`. It closes the fd and returns 0 when connect fails. It never looks at the fd `socket()` hands back. The stream tests carry their own `connect_to`, which differs only in leaving out SOCK_CLOEXEC. I am moving that logic into the shared `serve_process.h`, which is written without a test framework so benchmarks can include it. There it becomes `connect_loopback`. It returns -1 when `socket()` fails and also when connect fails, and closes the fd in the second case. That header then needs the socket, netinet and arpa includes. In `call` I keep the existing contract: a negative fd still means the call returns 0 bytes.

The stream tests switch to the shared function. Their sockets gain CLOEXEC, which should not matter there. An existing test that asserts `fd >= 0` covers the success path. The failure path is worth pinning down: connecting to a port nothing listens on should give -1 and leak no fd.